The picking example is built around a shared example harness instead of the engine's own API. It relies on that harness for its frame loop, keyboard and mouse input, and even defines its own numeric code for the W key. Its stand turns a fixed amount per frame, so it spins faster on quicker machines. The example should be a plain program using only the public engine calls, the way a user would write it. It should have a window title, a fixed-rate turn and the usual Escape or close-window exit.

Today the picking demo creates an ExampleRun from argc/argv. It loops on run.NextFrame(), reads keys and the mouse through run.input, and toggles world_counts when KeyHit on a local KEY_W constant of 87 fires. TurnEntity on the stand adds 0.4 degrees each pass, so the speed follows the frame rate. The other examples are moving off ExampleRun onto the engine API directly. This one should match them, so that it reads as a self-contained sample of the engine.

I'll drop the harness include and the argc/argv parameters. This demo loads no files, so unlike the walking and cube demos it doesn't need ExampleFile. I'll add AppTitle("Picking"), make a 60 Hz timer, and loop while neither KEY_ESCAPE is hit nor AppTerminate is true. Input comes from the engine's KeyHit, MouseX and MouseY, with the engine's KEY_W replacing the local constant. Since the harness no longer presents frames, the loop has to call Flip(0) itself after EndOrr2D. After the loop, FreeTimer releases the timer.

For the turn, I'll scale 0.4 by the tick count that WaitTimer returns. The sprites and walking demos instead loop once per tick, but a single turn has no per-step physics, so multiplying is enough, as in the spinning cube. The comment about the first frame picking nothing still holds, because CameraPick still uses the camera's matrices from the last drawn frame. A check should confirm that W still toggles world_counts once per press, that the picked label follows the mouse, and that Escape or closing the window ends the loop cleanly.